The compressor panel's grid labels can run out of the widget or on top of each other. On a small panel the output-level labels left of the plot crowd together, and the two "-90dB" labels meet at the plot's corner. Every label should sit wholly inside the panel and clear of the others, at any size the panel can take. Where lines are too close, some labels should be dropped, but 0dB and one -90dB must always stay. At the usual size, both axes should still label -50dB and -10dB.

Right now PaintBackground draws each output label in a fixed 38-pixel-wide, 20-high box centred on its line, and each input label in an 80-wide box starting 23 pixels above the bottom. Both use TextDontClip, so nothing keeps a label inside the widget or off its neighbours. The layout checker can't see this either, because the texts are painted rather than child widgets. I'll make the panel derive from PaintedTexts and give it a Texts() that works out each label's real rectangle from QFontMetrics. Output labels end 2 pixels left of the plot and are clamped vertically. Input labels are centred under their line and clamped horizontally. A label is kept only if ClearOf says it clears those already placed. PaintBackground then just draws what Texts() returns, so the painted labels and the checked labels can't drift apart.

Output labels go in a priority order that starts with 0 and -90, so on a low panel those two win. Input labels come second, so the input -90dB gives way to the output -90dB. The test walks three sizes, 240x180, 420x300 and 700x260. It checks containment and no pairwise overlap, exactly one "-90dB" and a "0dB", and both -50dB and -10dB twice once the panel is at least 420x300.